When a quarter-turned copy's source rectangle runs past the right edge of the source picture, the pixels that remain are drawn in the wrong place. They slide up to the top of the destination instead of staying where the whole rectangle would have put them. Skins whose rotated pieces hang off the right edge of their bitmap therefore come out shifted. Every surviving pixel should land exactly where the unclipped rectangle would have drawn it, for scaled sources too. The rows left by the missing columns should stay untouched.

copy_quarter_turn turns the source rectangle so that source rows become destination columns and source columns become destination rows. The rightmost source column lands at the top. Drawn row j reads source column sx + width - 1 - (j >> s). Clipping on the left and top is already handled. A negative sx only shrinks width, because those columns would have gone at the bottom. A negative sy shrinks height and moves x right by the cut rows shifted by s. Clipping on the right, though, just does width = min(width, source.width() - sx) and leaves y alone. Because the top drawn row always holds the rightmost remaining column, the whole picture moves up by the number of cut columns shifted by s. It should start lower. The bottom cut on height is fine, since those rows come off the right end of each drawn row.

I'll work out how many columns the right edge cuts, subtract that from width, and start drawing at a top equal to y plus that cut shifted by s. The vertical clip against the destination bounds and the output row then use that top instead of y. I keep it in int64_t like the other bounds, so a large y plus the shifted cut cannot overflow. The comment should spell out all three cut directions. Nothing else in the function needs to change. When nothing is cut, top equals y.

A test should take a rectangle wider than the source, alone and combined with a negative top or negative left. It should check each remaining pixel against where the full rectangle maps it, and check that the row where the cut column would go stays background. A scaled source must move by twice the cut.